When service types are uploaded to the device and the upload succeeds, the program says nothing afterwards. The user has no lasting confirmation of what was sent. A successful upload should leave a note on the main window's status line giving how many records went to the device.

Right now CServiceTypeSetDlg::upload builds the upload dialog straight from records() and runs it. It passes the result to CUploadDlg::reportResult and returns it, and success leaves no trace. Other dialogs are getting the same treatment: the LED message upload, caller registration, password change and export each report through m_data.reportDone with a formatted uiString. Service types should follow that pattern and not grow a separate message box.

To report a count, I need the exact records that were sent. So I take records() once into a local vector, pass that to CUploadServiceTypeDlg, and use its size afterwards. Calling records() a second time could in principle give a different list. The note is sent only when exec returns QDialog::Accepted, so a cancelled or failed upload reports nothing new. reportResult still runs as before. The text comes from a new string id in the language tables, with the count put in through formatText, so that string also needs an entry there. A test should upload some records, check that the status line shows the matching count, and check that a cancelled upload leaves the status line unchanged.